The repository's transaction wrapper enters and leaves its session or connection context manager by hand. It does not do this quite the way Python's `with` statement does. It looks `__enter__` and `__exit__` up as plain attributes of the type, so a metaclass attribute or a staticmethod/classmethod can be picked up wrongly. A manager with no `__exit__` is still entered, and a missing method raises AttributeError instead of the statement's TypeError. In the savepoint path, what `__exit__` answers for a failure is ignored. I want these ends to behave exactly like `with`, consistent with the rest of the extension.

Today both `run` and `in_savepoint` go through `detail::call_on_type`. It reads the name with `attribute` on `Py_TYPE(manager)` and calls the result with the manager as its first argument. That resembles the statement, but it is not the same lookup. Attribute access on a type also consults the metaclass, and it runs descriptors with no instance. A staticmethod `__enter__` would then get the manager as an extra argument, and a classmethod would get the class and then the manager. A missing method surfaces as AttributeError from `attribute`. `__exit__` is looked up only when the block ends, so a manager without one is entered and its steps run before anything fails. Python looks up both methods before calling `__enter__`, and reports "does not support the context manager protocol".

The shared helpers now in use for spans and `with` give me all of that. `try_enter` finds `__enter__` and then `__exit__` the way the interpreter does: in the type's class order, never on the instance or metaclass. It raises the statement's TypeError, keeps `__exit__` in a `SpecialMethod`, and only then calls `__enter__`. `try_exit(exit)` is the normal leave. `try_exit(exit, failure)` is the failing leave, with `failure` handled and the suppression truth tested. It returns 1 with no error set when suppressed, and otherwise -1 with either the failure or an `__exit__` error, chained to it, set. I use these instead of repairing `call_on_type`. A second copy of the special-method rules would drift from the one the span code and `with` use. `call_on_type` then has no callers and goes away.

`leave_failed` becomes a thin wrapper. It still takes the mapped error first, then hands it to `try_exit(exit, error)` and returns None on suppression. The mapping stays in place because `try_exit` consumes the Ref, which matches how it was passed before. The success path of `run` keeps its `map_error(Operation{}, where)` when the exit fails. Errors from entering still pass unmapped, as the comments say. In `in_savepoint` the failing branch used to call `__exit__` and drop its answer, on the assumption that the session never suppresses. Now, if `__exit__` does suppress, I return None like `run` does, instead of reporting a failure whose exception is gone. Otherwise `fail_in_host(connection, operation)` runs as before. The success branch collapses to one expression with the same outcome.

Other details follow from the helpers. The traceback now comes from `PyException_GetTraceback`, with None when it is absent, instead of reading `__traceback__`. That attribute read could in principle fail and skip the exit call entirely. Each `SpecialMethod` lives on the stack for the duration of the steps, so the bound `__exit__` is held across them. Whether any caller relied on AttributeError for a bad manager is probably not a concern, but it still needs a look.

Tests should pin down several cases:
- A manager whose type lacks `__exit__` raises TypeError mentioning "missed __exit__ method", and its `__enter__` is never called.
- Attributes on a metaclass are ignored.
- A staticmethod or classmethod `__enter__`/`__exit__` receives the arguments the statement would give.
- In the savepoint path, an `__exit__` that returns true for a failing step yields None.
- An `__exit__` that raises during a failure surfaces its own error with the step's error as its context, in both `run` and `in_savepoint`.